The "platform" header folder has turned into a catch-all. Field widgets, dialogs, I/O, list storage, launch and registry helpers all sit together there, so it is hard to see what belongs where. Split it into folders named by purpose, and update every source and test that includes these headers so the project still builds.

This test file currently pulls LauncherRecorder, ListModel, TComboBox and TOleContainer from "platform/". After the split, TComboBox lives under "fields/", TOleContainer under "launch/" next to the other launch headers, and ListModel under "lists/storage/". LauncherRecorder is a test helper, so it moves into "support/" beside TestWorkspace and WindowFixture. The same renaming runs through the launch commands, the list commands, the registry commands and the benchmark. Those places also need "io/" for TextCodec and Exceptions, "dialogs/" for Dialogs and TStatusBar, and "registry/" for TRegistry. Some of them seem to use QtDialogs now where they used Dialogs before, which I still need to check.

I keep the include block sorted alphabetically, so "fields/" comes before "launch/". I also move the Qt group ahead of the gsf group, with QTest sorted before QtEndian, to match the ordering used elsewhere. Nothing changes in behaviour. The check is that every target and test compiles with no include left pointing into "platform/". I also need to look at the build files so the new folders are on the include paths and the moved sources are listed.